When a fleet job ends, the observer is told only the log row and an ok flag. Observers such as the production rows and the command-line printer should get the job's whole outcome in a single value. That way the job end can carry more than those two fields without every observer's signature changing again.

Today IFleetObserver::JobEnded takes the port, the job number, a JobRecord and a separate bool ok, plus logError. The header pulls in JobLog.h only for JobRecord. Both observers unpack these same two things. The GUI rows set "done" or "failed" from ok, and the CLI prints "ok" or "failed: " plus record.result. The fleet job code is starting to know more about each job, for example a journal entry before the write and given-back IDs. Widening the argument list for each new fact would ripple through every observer. So I am passing a FleetJobOutcome from FleetJob.h that holds record and ok, and the header will include FleetJob.h instead.

I prefer this to adding more bools because the outcome type already belongs to the job runner. Every override has to change with it: the posting adapter in the rows code and the rows' own JobEnded, which can simply bind record and ok locally, and the CLI printer. Whatever calls JobEnded in the fleet run probably needs a look too. A test should check that a failed job still reaches the observer with ok false and the result text intact, and that logError stays empty when the row was logged.